The UI test fixture lets a test swap in its own folder watcher, but it always runs the program on its built-in fake global hot key. Tests that want a different hot key, for example one that behaves differently when pressed, cannot supply it. The fixture should accept a caller-chosen hot key the same way it accepts a watcher, and keep the fake one as the default.

Right now the UiFixture constructor takes only an optional FolderWatcher pointer. It stores that pointer in watching_, or falls back to its own fake watcher. platform() builds PlatformServices from opener, the member hotKey, clipboard, *watching_ and preferences, so the hot key can never be swapped. I want the hot key to follow the watcher's pattern exactly. I'll add a second defaulted pointer parameter and a hotKeyUsed_ member, set in the constructor's initializer list to the given pointer or to &hotKey. Then platform() hands over *hotKeyUsed_. Keeping both parameters defaulted to nullptr means existing callers such as UiFixture() and UiFixture(&watcher) compile unchanged.

One edge case is the public hotKey member. Tests that press ui.hotKey are only driving the program when no hot key was passed in. A test that supplies its own must press that one. The command-table test keeps the default and now checks two things. A press is ignored while a modal QDialog is up. After the catalog is closed and the frame hidden, a press brings the window back on the catalog opened last.